Kai text (楷体_GB2312, 楷体, KaiTi_GB2312, KaiTi) takes its Latin letters and digits from a fixed-width face that has a slashed or dotted zero. Kai figures then read as "Ø" next to the plain zeros on other pages. Stacked Kai lines can also run into each other. I want a Latin companion for Kai that still keeps Kai's half-em spacing, so spaced-out slogans hold their blanks. It also needs a plain zero, an "l" that looks unlike "1", and a line height close to Kai's.

Right now the substitutions table pairs every Kai family name with Inconsolata for Latin letters, digits and signs, and with AR PL UKai CN for everything else. The fixed width does its job: the blank and the Latin glyphs are about half an em wide, like Kai's own Latin, so "专 为 您 设 计" keeps its gaps. The zero is the problem, because it is not plain and does not match the figures on the Ming and Hei pages. Going by the comment I am writing, the line height is also off, and stacked Kai lines run together. I can't swap in a proportional face like the ones beside Ming and Hei, because its blank is about half as wide and the slogan would close up.

CMU Typewriter Text is fixed-width at about 0.525 em, has a plain zero and a distinct "l", and its line height is near Kai's. I'll put it in all four Kai rows and rewrite the comment to give the reasons. Since 0.525 is not exactly half an em, Kai text will now measure nearly the same, not identically. The header comment and the PDF embedding check need the new name too. The PDF check should look for "CMUTypewriter".

The tests should pin the blank and " 0l1MW." to within 5 % of UKai's blank width. The slogan's width should match UKai's own within 2 %, replacing the exact equality check. Tests should also stop measuring with whatever faces the machine happens to have. The test main, and probably the program's start-up, will install the window fonts. The wide-premium window test should grow its font until the largest premium overflows the box, instead of depending on glyph widths.